The exchange outputs of a sweep disagree with each other and with MT practice. The response table is written in exp(−iωt) while the EDI files are conjugated. A reader of the table alone gets phases that do not follow the usual MT quadrants. The coordinates in the table and in EDI HMEAS do not follow the geographic conventions readers expect. EDI files also lack variance blocks.

EDI file names can start with a dot, can carry path pieces, can be very long, or can clash with each other apart from case. DATAIDs can repeat.

The wanted outcome:
- The table and the EDI files use exp(+iωt) and say so.
- The table records which model it came from.
- Every point gets its own visible EDI file, inside the EDI folder, with its own DATAID.
- The station table cannot be overwritten by `--table`.

Today the response table states "exp(-i omega t)" in its first comment line and holds the solver's impedances and tippers as they are. The EDI writer conjugates each element and scales it by 1e4/(4π) into field units. So the test of an EDI point compares each EDI value with the conjugate of the CSV value. The half-space test expects the CSV Zxy to equal `half_space_impedance(T)` unconjugated, yet it also wants phase_xy at 45° and phase_yx at −135°. That only holds because the phase columns are taken in the other convention. One table mixing two conventions is the thing to remove. In the new form the CSV carries the conjugated values and a "# time factor exp(+i omega t)" comment. The EDI test then compares `z_csv * unit` directly, and each row's phase must equal `degrees` of that row's own impedance.

I prefer conjugating the table rather than leaving it in the solver's convention with a note. The table sits next to the EDI files and is read by the same people. One convention everywhere means nobody converts by hand. The `built_results` expectations flip the sign of every imaginary part, while the real parts and the apparent resistivities stay put.

The table also gains a "# model: …" line after the first comment. For that, `write_response_csv` takes an optional model title, and `std::nullopt` is passed where none applies. `read_csv` has to skip any run of "#" lines before the header instead of assuming the header is line two. The expected x_m and y_m of point A change to −150 and −12500. This probably comes with a grid origin and axis convention shared with the VTK export, which now writes x east, y north and a centred origin. I still need to check where those coordinates come from in the writer. In the EDI files, HMEAS X and Y become 0, each file's own site origin, rather than a copy of the table's grid coordinates. The section order gains ZXX.VAR through ZYY.VAR and TXVAR.EXP and TYVAR.EXP. `edi_text` now takes the point's stem and an `EdiSettings`.

File names need the most care. The current `edi_file_names` replaces spaces, slashes and colons. It falls back to `cell_i_j` for an empty name and appends `_i_j` on a collision. It does not handle names like "../evil", ".hidden" or "..". It does not catch "NEAR BLOCK" colliding with "Near_block" on a case-insensitive file system, or the same name twice at the same cell, where `_i_j` still clashes. It also leaves an 80-character name whole.

The new stems work as follows:
- A leading dot becomes an underscore, and any slash is replaced, so "../evil" gives "_._evil", ".hidden" gives "_hidden" and ".." gives "_.".
- Uniqueness is judged without regard to case, so "NEAR BLOCK" gets "_3_5".
- A repeat of that name at the same cell gets a further "_2".
- Stems are cut to 64 characters.

The same stem becomes the DATAID, so the half-space test now expects "Near_block" rather than "Near block".

The test should check the stems exactly. It should then write EDI files for all eleven points and confirm:
- no file name starts with a dot;
- there are as many files as points;
- there are as many distinct DATAIDs as points;
- no "evil.edi" appears beside the folder.

Separately, the refusal table gains a case: `--table ./stations.csv` with `--stations stations.csv` must end the run before the first period with "is the sweep's file stations.csv".